Failures in the file layer arrive as finished sentences. When a file cannot be opened or read, when something other than a regular file stands where one is expected, or when a link in the path belongs to another user, the code builds the message text on the spot. Whatever catches it gets only a string. It cannot tell whether the user's folder or the system is at fault, and it cannot present the refusal in its own way. These failures should instead carry their facts: the name, the action, the system's reason and whose fault it is. The display layer can then decide how to word and show them.

On POSIX, failWithErrno passes the name, the action and std::strerror(errno) to refusals::fileFailed and throws the resulting text inside a RuntimeError. The notAFile checks in Folder::Held do the same thing with an InTheWay, and openFolderFrom throws a StrangersLink built from refusals::strangersFolderLink. Every caller receives prose and can only print it. Nothing reports whether the error is something the user can fix in their folder or something the system did.

I replace each of these with a plain value holding its fields: the name, the action, the strerror text, and a fault. I find the fault by wrapping the errno value in a std::error_code with std::generic_category and passing it to faultOf. The transfer checks already call faultOf on a std::error_code, so that version probably exists for every platform, while the Windows file code uses its own DWORD version. I read errno into a local once, before anything else runs, because strerror and the string copies may change errno. Both the text and the fault must come from that one value. POSIX never sets the long-path detail, so it stays nullopt. The not-a-file case keeps the kind taken from st_mode. A stranger's folder link becomes an InTheWay, matching how the transfer checks now treat a stranger's link to a file. After that nothing here throws StrangersLink, and any code still catching it needs a look. unknownUser is still a text helper; it just moves to the reasons header.

The callers have to change too. The inFolder helper no longer catches InTheWay separately before its RuntimeError handler, so I should check how a stranger's folder link passes through there. A test should run failWithErrno with a known errno and check that the name, the action, the strerror text and the fault are all correct. It should also check that a FIFO in place of a file produces NotAFile with the right kind, and that a folder link owned by another user produces InTheWay carrying both the link path and the path it leads to.